Two light one-qubit gates can share a single sweep of the state vector only when both target qubits are 2 or higher. When either gate acts on qubit 0 or 1, the executor falls back to two separate sweeps, which doubles memory traffic for common circuits that rotate low qubits.

The fused pair path should also accept targets on qubit 0 or 1, in any order and in any mix with higher qubits. Its results must match the two separate sweeps bit for bit. Benchmarks and tests should cover these cases too.

Today light_pair_avx2 wraps both gates in with_update and hands them to each_quad. That works only when both targets index across registers, meaning qubits from 2 up. The header states this precondition, and light_pair_fits enforces it with first.qubit >= 2 && second.qubit >= 2. Qubits 0 and 1 live inside a single __m256 of four amplitudes. For them run_low applies a per-register transform: it builds own and other Entry values from the matrix with lanes(Q, ...) and mixes each lane with its partner through a local lambda. That lambda cannot be reused anywhere else.

So the first step is to lift the lambda out as a small callable struct, LowUpdate, templated on Q, Own and Other. It holds the two entries and exposes operator()(__m256). low_update_of constructs it from a Matrix2. run_low then uses it directly, with the same loop and the same arithmetic, so its values do not change. I also want a runtime dispatcher, with_low_update, that mirrors with_update. It maps the LightPattern to its Keep pair (RealDiagonal gives Re/Zero, Anti gives Zero/Both, and so on), picks Q = 0 or 1 from the qubit, and calls the callback with the concrete update. None is never passed here because light_pair_fits rejects it.

light_pair_avx2 then splits into three new cases before the existing one. If both targets are below 2, every register is independent: load, apply la, then lb, and store, two registers per step as in run_low. If only qa is low, I walk each_pair on qb and apply la to both registers before ub. If only qb is low, I apply ua first and then lb to each register. Order matters because the two gates generally do not commute: the first gate has to run first. Applying the low update per register, inside whichever pair loop the high gate needs, gives exactly the values of the two sweeps, since each register's low transform depends only on that register.

I could instead fall back to two sweeps whenever a target is low, which is the status quo. Another option is to make each_quad understand in-register qubits. The first gives up the whole gain. The second would tangle the quad indexing with lane permutations. Composing register updates keeps each piece as it is already tested.

Edge cases. When qa and qb are 0 and 1 in either order, both low updates touch the same register, and la must run before lb. When a low target pairs with a high one, each_pair has to see the updated x0 and x1 by reference, and its lambda signature already takes __m256& arguments. The len ≥ 16 precondition still holds. Alongside this, light_pair_fits loses its >= 2 checks but keeps the distinct-qubit and num_qubits >= 4 checks. The header comments drop "both ≥ 2". The benchmark adds the pairs (0,1) and (1,5).

The test PairMatchesTwoSweeps should pin down bit-for-bit equality with two separate sweeps for every pattern combination on (0,1), (1,0), (0,2), (5,0), (1,6) and (3,1). Together these cover both-low in each order, low-first and low-second with either low qubit, and high qubits on either side.